The dialog snapshot test builds dialog template names by uppercasing with the C library's locale-dependent toupper, and passes a plain char to it. The rest of the installer is moving to one shared ANSI code-page case rule. The test should match that rule, so template lookups follow the same convention as the program.

In PicturesOfTheThreeDialogs, each name ("instopt", "instopt1", "ovdlg") is copied into templateName and uppercased one char at a time with std::toupper. The char is passed without a cast to unsigned char, which is undefined for negative values. The suffix is then appended. Sibling code, such as the group store, the drive-letter parsing and the machine options, is switching from ad hoc toupper loops to the codepage helpers in platform/base/codepage.h. The test should use the same AnsiUpper rather than keep a private loop that could drift from the program's folding.

I'll build templateName as codepage::AnsiUpper(name) plus suffix, and make it const. The suffix is still appended after uppercasing, so its case is left alone as before. The three names are plain ASCII, so the resulting names are the same. I'll include the codepage header and drop <cctype>, though I should check that nothing else in the file still uses it. The test itself should keep pinning that each uppercased name plus suffix reaches its OnDialog hook and produces its snapshot file.